Several editor pages each build their own scroll area: a local helper here, inline setup elsewhere, with small differences in call order. Long pages should all scroll the same way, without each page repeating that wiring. Future tweaks to scrolling behaviour should be made in one place.

In this file a file-local `scrolled` helper wraps a content widget in a frameless, widget-resizable QScrollArea, so long tabs scroll instead of squeezing their rows. The communication pages carry a near-identical copy with the calls in a different order. The test-transmission, zone-editor, system-events and monitoring pages repeat the same setup inline, plus a zero-margin QVBoxLayout on the page. I am moving this into a shared widget header. It gets a `setScrolledContent(page, content)` that installs the scroll area in a margin-free outer layout and returns it, because MonitoringPage keeps it in `scroll_`. A plain wrap-and-return helper is still needed for tabs like these, which place the area themselves instead of filling the page.

Here that means deleting the local `scrolled` and including the shared header. Call sites then resolve to the shared wrapper, so its name and signature have to match. Whether `setWidget` comes before or after `setWidgetResizable` should not matter for a resizable area. A test should still check that the shared helpers produce a frameless, resizable area that holds the content. For the page form, the area should also be the page's only child in a zero-margin layout.